The fake QEMU used in the save tests can only end a migration at once, with whatever status it is told to report. That means nothing can check how a save behaves when it stops moving. QEMU can stall and keep reporting the same bytes written. It can hang and answer nothing more, for example while it waits for a hung shared-folders server. And a slow migration must not be cut off just because it runs long.

The fake should be able to act out all three cases, and it should honour a cancel, so the tests can pin down when a save is given up and when it is left to run.

The fake monitor answers query-migrate with an empty return, or with an error description when the outcome is "failed". Right after it answers migrate, it sends a MIGRATION event carrying FAKE_QEMU_MIGRATION as the status. If the outcome is "completed", it also moves the run state to postmigrate. There is no state for a migration in flight. query-migrate never reports "active" or any bytes, and migrate_cancel is simply answered and ignored. The fake already has an m_holdsUp flag that makes it answer nothing more, but only the FAKE_QEMU_UNANSWERED path reaches it.

The machine's save is meant to be judged by progress now, not by a single deadline. It has an answer limit that the tests can shorten. I need three new outcome words. "stalls" starts a migration that never ends: query-migrate reports status active with a fixed ram transferred value, until a migrate_cancel ends it with a "cancelled" event. "hangs" sets m_holdsUp as soon as migrate is answered, so the save's later commands go unanswered. This should reach the machineUnresponsive path and end QEMU. "slow" counts each status question and reports more bytes at each one. Once eight questions have been asked, it ends the migration, sets postmigrate and sends "completed". The slow path has to keep making progress in the fake, or the real code would give it up like a stall.

I keep the count and the bytes shared. The transferred value is 4096 times one more than the questions asked, so a stall reports a constant 4096 because its count never rises. That saves a separate branch. The ordering matters for the answer-then-event pattern. The reply goes out first, and the event or state change follows, just as the existing migrate branch does. For slow, the completing event follows the eighth active answer. That reply still says active, and the event then ends the migration. Pulling the event out into sendMigration keeps the three senders from repeating the JSON.

There are edge cases. The "failed" query-migrate branch is tested first, so failed still reports its error and never enters the active branch. migrate_cancel clears m_migrating even when no migration is under way, and it always sends a cancelled event. That is harmless for the tests, since the real code only cancels during a save. For "hangs" the migrate reply is still sent before the hold-up, which mirrors QEMU accepting the command and then blocking. The header comment must describe the new words.

The test should run each case against the machine. Stalls must fail with the "stopped making progress" wording and leave the machine paused. Hangs must fail with the shares-server-hung wording and leave it in the error state. Slow must succeed past the shortened answer limit and end paused. The commands file lets the test also check that migrate_cancel was sent for the stall, which is probably worth asserting.